Scanning OOXML presentation parts is slower than it needs to be. Every paragraph keeps its own list of text runs, so large decks do many small allocations and copies while scanning. The runs should be stored more compactly, with the fonts found and how each run's faces are resolved left exactly as they are today.

Today each Paragraph owns a QList<Run> of the runs and fields that hold text, grouped by distinct properties. A part with thousands of paragraphs therefore makes thousands of small lists, each a separate heap block. I want one list per part, PartScan::runs, holding the runs of all paragraphs with each paragraph's runs kept together. A paragraph then records only firstRun and runCount into that list. Storing indices rather than a span or pointers keeps a paragraph valid when the shared list reallocates while scanning goes on. sameProperties moves out of line so the header stays small.

drawText now has to take the part's runs alongside the bodies. Both callers pass partScan->runs. The empty check becomes runCount == 0, and the run loop walks the slice. The scanner must append each paragraph's runs contiguously and set firstRun before appending, which I still need to check. A test should pin down that paragraphs in several bodies, including empty ones, resolve to exactly the same faces as before.